Some of the C++ sources do not match the project's formatter output. Examples are a lambda call split over several lines in the slapd test peer's start-up and one-line function bodies in the fd utilities. The code should be reformatted to the formatter's current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SlapdPeer::Start the call to WaitForLoopbackPorts passes the port list, kStartLimit and a lambda returning slapd_.Running(). The lambda body is broken across three lines. The formatter now wants the whole call on one continuation line after "const bool up =", so the lambda stays inline. Elsewhere, the ErrnoText overloads are written as single-line bodies, and the fchmod/WriteAll/fsync chain wraps in a different place than the formatter chooses. None of this changes what the code does. The wait loop for the ldapi socket and the running checks after it stay exactly as they are.

I am running the formatter over the affected files rather than editing by hand, so the layout matches whatever the configured column limit and brace rules produce. There is no logic to test. The check is that the existing slapd start-up tests and fd utility tests still pass, and that a formatting check reports nothing. Other files may need the same pass, so the rest of the tree probably still needs a look.